The recompiler executor for a machine does not run any guest code yet. All it does is count the code invalidations that guest memory writers ask for. Tests and callers cannot dispatch a guest function through the recompiler and get back a structured outcome. Examples are calling a routine until it returns to a given address, or running until the program exits. We want the executor to really run one machine's guest code in budgeted segments. It should stop wherever the host has to step in, always report how the run ended, and let a caller ask a running segment to stop.

Right now MipsrecExecutor is a thin shell. It keeps the Core reference, the fallback-policy function pointer, an optional FunctionReach and an ExecutorCounters struct defined in this header. That struct holds only a total invalidation count and a per-source array. invalidate and invalidateAll just bump those counters through a private count helper, and nothing executes. The header's own comment says that the rest of the counters, and the executor itself, arrive later.

I want real execution entry points. The core one is executeWithBoundary. It takes a pc, an optional stop address, a flag that says whether to serve host work, and an ExecutionBudget, and it returns an ExecutionResult. On top of it sit two conveniences: executeFunction, which stops at a return address, and executeUntilExit, which has no stop address. requestStop ends the running segment at its next cycle check. available() reports false only when creating the recompiler state failed. That state is created lazily on the first run, and at most eight can live in one process, so failure is a real outcome and the executor must not assume success.

The state behind this is large. It has a segment clock ledger, boundary contexts, and static callbacks for block boundaries, fallback admission, COP2, and memory stores. I don't want the mipsrec C header and all of that machinery pulled in by every file that includes this one. So I'll move everything into a public, forward-declared Impl held through a unique_ptr. Impl has to be public because the recompiler's static callbacks recover it from mipsrec_state, and its definition goes in its own header. ExecutorCounters moves to its own header so that Impl and other code can share it. Because the counters now sit behind the forward-declared Impl, counters() stops being inline and is defined out of line. I'll delete copying explicitly, since an executor owns recompiler state and there's no sense in duplicating it.

Tests have to pin down several things. Leaf and multi-argument routines should return to the awaited address. A countdown loop should run across budget segments. Self-modifying code, both in another block and in its own block, must be invalidated and recompiled correctly. Syscall, break and BIOS calls should reach host services, and device stores and GTE moves and commands have to work. Invalidation counts by source must still add up. The routines-program test machine gives a call helper for exactly these cases.